Statistics of date and time variables come out as raw numbers today. The Mean and StdDev cells in procedures such as Codebook show something like 13802831999.00 for a date variable and not a readable date. A mean or percentile of a DATE, DATETIME or TIME variable should read in that variable's own print format. A standard deviation should read as a length of time: days and clock time for dates, date-times and DTIME, and clock time for TIME and MTIME. Day and month name formats should stay plain numbers. The JSON number keeps the raw value. A negative time mean should keep its minus sign and not turn into asterisks.

At present StatFormat only looks at the variable's print decimals through PrintDecimals, adds two (capped at kMaxStatDecimals), and builds a plain BpFormatSpec. BpNumber then always renders through valuefmt::Statistic. The format type is never looked at, so a DATE variable's mean is printed as a count of seconds since 1582-10-14. To fix this, the spec has to be able to carry a print format. I'll let BpFormatSpec hold an optional print type and width, with type 0 meaning a plain number. When a type is set, BpNumber calls valuefmt::Numeric. I'll keep the Decimals() path as it is so nothing else that uses it changes. The text changes, but the number and hasNumber stay the raw value.

StatFormat needs the whole print format, so PrintFormatOf should return an optional. A small mapping sorts types into point-in-time (all the date forms, DATETIME, YMDHMS), time (TIME, MTIME) and duration (DTIME). Everything else, WKDAY and MONTH included, keeps the decimals+2 rule, because those are codes and not clock values. Means use the variable's own type, width and decimals. Spreads can't use a date format, since a date format would show a spread as a calendar date. So I'll use DTIME for dates and DTIME, and TIME for TIME and MTIME, with width 0 so the text is as wide as it needs. I can't just copy the variable's width, because a DATE11 width has nothing to do with how long a duration string is. Width 0 therefore has to mean "no limit" in Numeric.

There is one edge case in Numeric. A mean of a TIME8 variable can be negative, and "-01:30:00" is nine characters, so today it turns into stars. I'll let a negative time or duration run one character past the width for its sign. The value-format tests change to match, and I'll add a DTIME negative case. The new output test should pin down these cases: a date mean late in the day still showing that day, DATETIME keeping its two decimals in both mean and spread, the negative TIME mean, MTIME spread shown as TIME, WKDAY staying "3.50", and SYSMIS showing "." with no number.